Reading a year of audit files into a shift costs more time and memory than it should. When a large file is read in two halves, all the records of the second half are copied one by one onto the first half's list. Every record also keeps its own copy of its time text, even though nearly all times are in the stations' plain UTC form. The report must come out exactly as it does today, with the same records in the same order and the same times shown, but reading should be faster and lighter.

Today `Shift::Read` reserves `records_` from the file size, at one record per 300 bytes and at most 50'000'000 records. It then calls `AdviseHugePages` on whatever was reserved. A file at or above `kTwoThreadsFrom` is split: a second `Shift` reads the later half on its own thread, and `Append(const Shift&)` copies each of its records into `records_`, shifting the text offsets and mapping the name ids. For a year of records that copy is a large second pass over tens of megabytes. The hint is also only as good as the first reservation, because if the vector reallocates, the new memory never gets it.

Rather than copy, I keep the records in parts. `parts_` holds one vector per piece that was read, and `Append(Shift&&)` fixes up the later shift's records in place and moves its parts across. The alternative the code suggests is to keep a single vector and only make the copy cheaper, but that still touches every record twice. Each part also uses a large-page allocator from the start, and so does `texts_`, so the explicit advice calls go away. I align each part to 64 bytes, so that the vector bookkeeping the two threads write while pushing records does not share a cache line. Each `Read` starts a new part only when the last one is non-empty, so records from earlier files are never moved when a later file grows its part.

Callers still expect one ordered list. `Records()` therefore returns a view over the parts with a forward iterator, `size`, `empty`, `operator[]`, `front` and `back`. The iterator has to skip empty parts, both when it is built and when it steps past the end of a part. Otherwise an empty trailing part, or a fresh part that got no records, would break `begin() == end()`. The end iterator is part index `parts_.size()` with `at_` at 0, and equality compares both fields. The view holds a reference, so it must not outlive its shift.

Times come next. `Take` stores `f.time` only when it is not in the plain `YYYY-MM-DDTHH:MM:SSZ` shape. In that shape an empty `TextRef` is enough, and a new `Time(r)` rebuilds the text with `UtcSecond(instant)`. The shape check runs only after `ParseRecordTime` has accepted the text, so the digits are already known to be valid. The seconds' tens digit must be below '6', so a leap-second ":60", which would not rebuild to the same text, is still kept as written. A lowercase 't', a space separator or any fraction changes the shape, so those times are kept verbatim as well. The report page has to use `Time` instead of `Text(r.time)`, and any other reader of `time` needs a look too.

Parsing also gets cheaper. A `RecordDay` remembers the last date text and its start instant, so consecutive records on the same day skip `Day()`. The separator at position 10 is still checked first. The one-entry host and job caches become small tables of 32 slots keyed by a name's length and last character, and ports get one too, since a station's ports such as ttyUSB0 and ttyUSB1 alternate and would keep evicting a single entry. The views stored in those tables probably need to point at the interned names rather than at the parser's buffer; I will check that.

Tests should pin down several things. Plain and non-plain times must come back byte for byte through `Time`. A two-half read must give the same records, order, names and serials as a single-threaded read. Iteration, `operator[]`, `size` and `back` must agree when parts, including empty ones, sit between or after the full ones. A run of records that crosses midnight must get correct instants from the day cache.